The benchmark's two Ed25519 verification workloads, the libsodium one and this library's own (cofactorless or strict), each build their key, 128-byte message and signature from a fixed seed with their own private copy of the same setup code. The comparison is only fair if both verify exactly the same inputs. Today nothing ties the two copies together, so a change to one can quietly skew the numbers. I want the input built in one place, identically for both workloads, with the benchmark output and behaviour left as they are.

Right now `sodium_workload` and `own_ed25519_workload` each declare a local `Signed` struct with the public key, secret key, signature and a 128-byte message of 0x5a. Each fills a 32-byte seed with 7, derives a keypair with `crypto_sign_seed_keypair`, and signs with `crypto_sign_detached`. Only `sodium_workload` calls `sodium_init` first. The own-library path probably works only because sodium has already been initialised somewhere else, or because these calls tolerate running without it. That is a second way the two copies have drifted apart.

I'll lift `Signed` to namespace scope and add a helper that runs `sodium_init`, throws on failure like the current code, builds the struct and returns it as a `shared_ptr<const Signed>`. Both workloads call that helper and capture the pointer in their lambdas as they do now. I prefer this to sharing one global instance, because each workload keeps its own lifetime and the setup stays lazy and local. Making the pointer const fits how it is used: the lambdas only read it, and the `verify_cofactorless` and strict calls take the fields by value or const reference. Keeping the struct as a named type also lets both closures agree on what they hold.

The names and behaviour of the workloads stay the same. Since the seed is fixed, the inputs come out byte-identical to today. Anything else in the file that builds a signed message this way should still get a look, in case it can reuse the helper. A test should check that the libsodium workload and each own-library workload (cofactorless and strict) return true on the shared input. It should also check that the own path now runs `sodium_init` before generating keys.